After reset, only the voice slots counted as in use get their pending release cleared. The other slots keep a release frame of 0. If the polyphony is raised later, a newly enabled slot can carry a stale pending release into its first note. Reset should clear the pending release of every slot, whatever the current voice count.

Right now reset() fills every voice with a default VoiceState. It then sets releaseFrame to -1 only for indices below voiceCount, clamped to the range 0 to kMaxVoices. A default VoiceState evidently has releaseFrame 0, so the slots beyond the count end up at 0. The existing tests confirm this: a fresh engine expects -1 only for i < 12, and with a negative polyphony every slot stays at 0. When setPolyphony later raises the count, those slots join with a release apparently pending at frame 0. That can probably cut off or release the first note they play.

I could re-clear slots inside setPolyphony when the count grows, but that spreads the invariant across two places. The simpler fix is to make reset mark all kMaxVoices slots with -1, with no clamp and no dependence on voiceCount. Changing VoiceState's default to -1 is another route, but it could affect other code that builds a VoiceState, and that would need a look first. The tests should then expect -1 for every slot: on construction, after a reset with a smaller voice count, and after a negative polyphony. The negative-count test also needs a new name.